In the script interpreter, the SWF 4 Add action (0x0A) converts its operands in the wrong order. It runs the right operand's valueOf before the left one's, as the other arithmetic actions do. Add must convert the left operand first, so scripts whose valueOf methods have side effects, such as trace calls, behave correctly.

Today runRange handles Add, Subtract, Multiply and Divide (0x0A through 0x0D) in one shared case. It pops the right operand and calls num on it, then calls num on the left value still on top of the stack. So every one of these actions runs the right valueOf first. That is correct for Subtract, Multiply and Divide, but Add is supposed to convert left first. I keep the shared case rather than splitting Add out, because the version-dependent divide-by-zero check and the result write-back stay common. For Add only, I pop the right Value without converting it, convert f.top() to a, and then convert the saved right value. The other opcodes keep their current order.

The existing test OperandsConvertRightFirst expects "right|left" for every action. It has to be renamed and its Add entry changed to "left|right". The result 3 stays the same, and the other entries stay unchanged.